View mode is enforced unevenly today. Each command that changes the text checks the edit-allowed option for itself, and some forget or handle it differently. Paste shows an error, most commands return silently, and cut copies but skips the delete. Commands that arrive from a menu, a learn file or a script can get around this. What is wanted is that view mode refuses every text-changing command the same way, with one message, and that the menus grey those items out.

Right now the block commands call a local editing_allowed() helper, which checks options.edit_allowed and also that values().list exists. The undo commands have their own may_change(). Backspace, delchar, delline, tab_char, convert_utf8, code, window transfer, block read and the clipboard commands each test edit_allowed inline. The results differ. Paste shows "View only: the text can not be changed", the others return without a word, and cut_clip still copies. Every new command has to remember the check. I want one gate in execute_command. If a command's row is marked changes_text and edit_allowed is off, it shows that same message, beeps and returns. It sits after the existing check for a missing list, so the list part of editing_allowed() is already covered there for rows without without_list. Because every command goes through execute_command, menu, learn file and script paths are all covered. With the gate in place, the per-command checks can all go.

Other changes follow from this. The command rows need changes_text set correctly for each of these commands, and that still needs checking row by row. MenuStates gets an edit_allowed field so the frame can disable those menu items. The frame's hard-coded usable_without_text list and command_offered special cases can come from the row fields instead. Tests should cover undo, paste, cut, block delete and typing-level commands in view mode. Each should change nothing and show the message. In view mode, cut should now be refused whole rather than only copying.